When pairing the next round, a failure to save the table file goes unnoticed by the caller: pairNextRound still reports success. Callers should learn that the round was paired but not saved, so they don't treat unsaved work as safely on disk.

Right now pairNextRound calls data::WriteTableFile and ignores what it returns. It then refreshes, posts the status message, writes the round list, fills in the outcome, and returns 0 no matter what. The writer probably shows its own error through ui already, but the caller cannot tell the pairing apart from a clean, saved run. I'll treat a WriteTableFile result of 0 as a successful save and return a new code, -3, otherwise. I keep -3 separate from -2 because the driver did succeed and the round stays paired in memory. I'm not rolling the pairing back, and I'm not stopping early: the refresh, status line, round list and outcome still happen, so the user sees the paired round and can retry the save.

The header comment needs to document -3 and say that the writer's message has already been shown. Any caller that compares the result only against 0 or -1 should be checked. A test can put a directory where cup.tai should go. It should then expect -3, a non-empty error list, and opponent[0][0] still paired.